The recorder info dialog gets its data by reaching into the global application state. The shell is moving away from that singleton, with the clip info dialog and the controllers already taking their state explicitly. This dialog should show the recorder's information without depending on global state, so it can be built and tested on its own terms.

Right now the constructor of RecorderInfoDialog calls appState() and reads the Recorder member. It uses FileName and Length to fill the facts, and it adds the "checked" label built from checkedText(FileName) unless the name is empty. That pulls in the app_state header for one read-only struct. The neighbouring dialogs and controllers now hold an EditorSession with lower-camel fields, so RecorderInfo is probably renamed to fileName and length as well. This dialog would not compile against that.

The dialog only reads the recorder info, so it does not need the whole session. ClipInfoDialog takes the session because it writes infoWindowClip and renames clips, but this dialog writes nothing back. Passing a const RecorderInfo& is narrower and better matches what it uses. The caller then passes session.recorder, and that call site needs updating. The early return for an empty file name stays as it is. A test should build the dialog from a plain RecorderInfo with no global state and check two things: labChecked appears only when fileName is non-empty, and mnuDelete is disabled.